When I watch a replay of my best run on a track, only my own ship is on screen. During a race I can race the medal ghosts, but in the replay there is no way to see how my run compares against them. The replay should bring along the medal ghosts the track offers and keep them hidden at first. Pressing the ghosts key should show them in the same lane colours they have in a race, moving as smoothly as the watched ship.

Right now startWatchAt looks up the track record and gives up if there is no ghost run or no track segments. Otherwise it hands beginWatch only the track, the player's recorded controls and the gravity, so the watch state holds one run. watchView then draws just the watched ship with the player model at full opacity, using the chase camera. The medal runs in g.rivals.medals.runs never reach the replay.

The plan is for startWatchAt to collect the medal runs whose offered flag is set, in medal order, and pass them to beginWatch. The watch keeps them as ghostRuns and starts with them hidden. When ghostsShown is set, watchView adds one ShipDraw per ghost using the ghost model. Each ghost takes the tint of lane + 1, because lane 0's colour belongs to the watched ship. Its opacity comes from ghostOpacity of the distance to the watched ship, the same fade a race uses. Each ghost should be drawn between its last two ticks, just like the watched ship, so beginWatch, stepWatch, the ghosts toggle and a watchDrawnGhost helper all need changes in the watch code. I want to reuse the race's tint and opacity helpers so a ghost looks the same in a replay as in a race.

The test turns off the middle medal and checks that the replay carries two runs whose lengths match medals 0 and 2, so a skipped medal leaves no gap. It checks that only one ship is drawn before the key is pressed. After toggling and stepping, it checks that three ships are drawn, each ghost has the right model and green tint, its pose matches the interpolated pose, its pose differs from the watched ship's, and there are no map dots.